Each catch block that handles a failed report currently has to work out the failure's message and style for itself. It also has to decide whether the failure ends a batch of reports. The single report and the batch of record reports should handle failures the same way, from one place. Otherwise their messages, box styles and rules for ending a batch can drift apart.

Today FailureText takes the error number, the stage, the program folder, the time limit and the PDF path as separate arguments. The batch code keeps its own EndsTheBatch test (office gone, no answer, no application) and its own Ended exception. Said carries its style as a plain int, like the style constants, so a wrong number passes unchecked. I want one helper, called from inside a catch block, that rethrows the current exception and sorts it. A Said gives its own text and style. A wb::AutomationError gives FailureText at the stage reached, critical style, and ends the batch for exactly those three numbers. Any other std::exception becomes the general failure, kErrGeneral, at that stage.

The three loose arguments move into a FailureContext struct, so callers pass one value. For a batch, pdfPath is the folder of its PDFs. With the style constants turning into the MsgStyle enum, Said's style field changes type to match. The helper must only be called with an exception in flight, since a bare throw with none terminates. Every caller of FailureText and the batch's Make has to switch over. Tests should pin down that Said keeps its style, that the three batch-ending numbers set endsBatch while others do not, and that a plain std::exception yields the general text for each stage.